The source isn't laid out the way the project's formatter wants. Trailing comments sit two or three spaces from the code instead of one, and long lines are wrapped unevenly. The code should match the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise.

In the DavProperty struct, the trailing comments on text, hrefs, children and components are lined up by hand with extra spaces. The cardVersions field has a longer type name, so its comment starts two columns further right and doesn't line up with the others. Other files have the same kind of drift: double-spaced trailing comments, brace initializers broken at arbitrary points, and one-line function bodies with more than one statement. I think the cause is hand formatting that ignored the formatter's rules.

I won't hand-fix just the odd cardVersions line. I'll apply the formatter's style: one space before a trailing comment, and consecutive trailing comments aligned as a group. For DavProperty, that means pushing the four shorter comments one column right and pulling the cardVersions comment one column left so all five line up. The change is whitespace only, so no field, type or comment text changes and behaviour stays the same. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.